The binary sample in the round-trip test for KivIniDocument is built from a hand-typed length that does not match its literal. It reads past the end of the string into whatever bytes follow, so the test is not checking the data it claims to check. The sample should hold exactly the bytes written. The test should also confirm that such a value (NUL, lone CR, high bytes) is read back intact, not only rewritten.

EveryByteSurvivesParseAndWrite builds its binary sample as std::string of the literal with a count of 19. Counting the literal "[bin]\r\nk=\0\x01\xff\r\r\n\0" gives 16 bytes. So the constructor reads past the literal and its terminator, and the sample ends in bytes that no one chose. Because the embedded NULs defeat strlen, a length is needed, but typing it by hand is what went wrong. I move the literal into a static char array and take sizeof minus one. The length then always follows the text, and the trailing-NUL line stays in the sample.

The loop only checks that Text() gives back the input, so a parser that mangled the value but kept the raw line would still pass. I add a check that Value("bin", "k") on that sample gives the four bytes NUL, 0x01, 0xff, and CR. This pins down three things. Embedded NUL does not cut the value short. High bytes pass through. A lone CR ahead of CRLF belongs to the value, while only the CRLF ends the line. The check uses samples[4], so it depends on the sample's position in the array. I keep the order as it is.